The reference pickers (exams, technologist, doctor) each build the same list-frame layout by hand: a search line above the grid, with the grid's buttons stacked beside it. The copies can drift apart. The layout should be defined once, so that every picker looks alike and stays that way.

Today frmExams, frmSelectTech and DoctorPicker each repeat about fifteen lines. Each builds a horizontal search line (label, then the box with stretch 1, then the button), a vertical button column ending in a stretch, and a horizontal row holding the grid with stretch 1 beside that column. These go into a QVBoxLayout on fraList. Only the widgets and the button set differ: frmExams adds cmdDel, the others have just Select and Close. The refgrid namespace already holds the shared grid helpers and the button factory, so a helper there that builds this layout fits best.

The helper takes the frame, the three search widgets, the grid and a list of buttons, so each caller passes its own set. It returns the outer QVBoxLayout because DoctorPicker keeps it in m_frameLayout, probably to add more later. The header needs forward declarations for QVBoxLayout and QWidget. A test should check that each dialog keeps its widget order, its stretch factors and the trailing stretch in the button column.